For a USB serial adapter without a serial number, such as a CH340 or PL2303, the reported stable link is its by-id link when one exists. Identical adapters share that link, and udev moves it to whichever one enumerated last, so it can lead to the wrong device. Such adapters should get their by-path link, which names their own USB socket.

Today StableLink always walks by-id before by-path and returns the first link that leads to the port. That is right for an adapter with a serial number: by-id names the adapter and stays with it from socket to socket. A serial-less CH340 also gets a by-id name, but one that identical siblings share, so preferring by-id hands out a name that can move to another device. I am adding a parameter that makes the walk take by-path first. Describe can only pass it after DescribeUsb has filled in serialNumber, so I am moving the StableLink call to after that point. Non-USB ports and ports whose device link fails to resolve keep the old by-id-first order. The header comment needs the same update.

The existing fake-sysfs CH340 case only has a by-path link, so it never exercises the choice between the two kinds. I am giving it a by-id link too, and the test should show that ch340ByPath is still the link chosen. The FTDI port, which has a serial number, should keep its by-id link.